hvtk-check can judge units against the assembly the line builds, but it cannot put a unit right. A unit programmed as another model, or carrying a control MAC the checklist rejects, stays flagged until someone fixes it by hand in the window. We want a `--program` mode, used together with `--assembly MODEL`, that programs every unit the way the window's SET buttons do and then judges it fresh. The text and JSON reports should say what each unit took, or why programming it failed. A unit whose programming failed must never count as ready.

Today UnitCheck settles when `m_replies >= 2` and the condition flags match the last reply. `ready()` requires the unit to have answered, a complete status block to have been read (`m_statusRead`), and no open checklist line. Once a programming pass sends SET commands and the unit restarts, the replies from before no longer describe it. If I keep counting `m_replies`, a single reply after the restart would settle the unit on stale history. So I add a separate `m_judgedReplies` counter that feeds the settling check. I leave `m_replies` alone so `answered()` still reflects that the unit ever answered. A protected `judgeAfresh()` clears finished, settled, statusRead and the judged count, so the verdict again waits for a complete reply and two matching replies in a row. The programming subclass or driver, probably defined elsewhere, calls it after the unit acknowledges.

Failure has to close out the unit without waiting for a timeout. `failProgramming()` stores the reason and calls `finish()` on what the unit sent so far, and `ready()` also requires `m_programmingFailure` to be empty. The programmed assembly and MAC are plain strings the driver sets, so the report can print "Programmed:" and JSON can emit a `programmed` object. The usage epilog needs updating too. Tests should run a mixed line of eight units through one program run. They should check the commands each unit receives, the shared ledger, and that a bad master list yields failures rather than ready units.